On Windows, HTTPS requests find no trusted certificates unless the user points ca-bundle or SSL_CERT_FILE/SSL_CERT_DIR at PEM files, because trust is only looked for in file and directory places. Requests should trust the Windows certificate store by default, with any explicitly named file or directory still taking precedence. SSL_CERT_DIR lists should split on ";" there, as the TLS library reads them.

Today TrustStore has only None, File and Directory. ChooseTrustStore walks the ca-bundle setting, the environment variables and then the system's file and directory places, and returns an empty TrustStore (None) when nothing is found. On Windows that is the usual result, so every TLS request fails with NoTrustStoreText. The system keeps its certificates in a store rather than in a PEM file, so no path fits it. I add a SystemStore kind with an empty path. ChooseTrustStore returns it last, only when the system places report a store and nothing explicit or file-based was found. In that case the transport clears CAINFO and CAPATH and asks libcurl for its native CA handling, for the server and for the proxy. Faking a PEM export into a file would duplicate what the TLS library already reads.

Order matters. A named file or directory must still win over the store, and a missing named path must still be an error, never a fall-through to the store. The SSL_CERT_DIR split uses the platform separator, so a drive letter's colon is not broken apart. The header comment has to say this. Tests should pin down that the store comes after the system files, that explicit settings override it, and that the list splits on ";" on Windows.